The table windows (point table, position block table and the other block tables) each carry their own copy of the same routines. Each reads the entry count from the amplifier, refuses work on an empty table, formats the verify list and inserts or deletes rows. The copies have drifted in when they focus the window, park the column and make the first cell current. Writing a text value also has a flaw: a text that does not fit the value field can make the amplifier store a different value than the one shown. I want one consistent behaviour across the windows, and such texts refused before anything is sent.

Today the base editor offers only small pieces. `tableHasData` checks that there is a row 1 and that its column 1 holds text. `selectCell` takes no options. Two refusal hooks, `singleWriteRefused` and `verifyEmptyRefused`, both just focus the window, and `shiftRows` is open to subclasses. Everything else is rebuilt in each window. `PositionBlockEditor::rowOperation` shows "0030" or "0031", focuses, parks the column, makes row 1 column 1 current, and stops at a grid home on a restricted table past row 2. Otherwise it shifts rows under the busy cursor and fixes up the last row. Both `readAll` routines parse a 9-character count reply by hand, each with its own failure text. The position block table also builds its verify items with `snprintf`.

I want the shared pieces in the base class, with hooks only where the windows really differ. Row insert and delete become one base routine. A window supplies the last row that may move, or 0 when the row may not change and only the grid home runs, plus a step after that home. This covers the restricted position table: rows above 2 give 0, otherwise rows move up to row 2, and it puts row 2 back when the operation was at the last row. `shiftRows` then becomes private. The count read becomes one call that returns nullopt when the exchange failed and throws 13 on a non-hex count. Refusal becomes one routine: the message, a single `afterRefusal` focus hook, and an optional park of the column. I prefer that to keeping one hook per refusal site, because those hooks were identical.

The empty-table check needs care. The block tables make row 1 column 1 current before looking, as their buttons do, while the point table must leave its current cell alone. So I gate that on a virtual `checksFromFirstCell`. I also invert the check to read as "empty", since every caller only cares about the refusal case. The point table's `writeAll` now restores the busy cursor before showing "0024". The non-"1" status path still only parks the column.

The value-write flaw is separate but belongs here. I add a shared table-value read and a write that reads the value first for its attribute. A value the amplifier hides is never written back and counts as success. If the text cannot be encoded into the field, the write shows "0014" and returns 2 without sending the write. When the attribute pair is empty, the encoding falls back to '0'. `CommandEntry` becomes a free function so these helpers and `command` share the bounds check that throws 9.

The caption reader leaves this header, and with it the data-files include. The windows move to a `CaptionReader` whose `next` takes the key by reference. I still need to check that every former caller compiles against it and that nothing else relied on this header pulling in the data-files header. `blockListItems` pads the block to at least three digits, like `%03d`, and never truncates larger numbers.

Tests should pin down several things:
- Insert and delete on an empty table give "0030" and "0031" without changing rows.
- A restricted table at row 3 only homes the grid.
- A delete at the last row parks the column, and the restricted table lands back on row 2.
- Block 5 with column M gives "P005M ".
- A non-hex count throws 13.
- An overlong text sends only the read, never the write, and returns 2.
- A hidden value returns 0 without writing.